When a custom audio source fills buffers whose byte count is not a whole number of 100-ns units, the timestamps drift. Each buffer's length is rounded down on its own, so positions fall further behind real media time the longer it plays. Every buffer should instead start exactly where the bytes delivered before it end, and a test should cover an odd fill size.

Today c_base_source_create stamps each buffer with state.position. It then advances the position by BufferLength, which for audio is filled * 10'000'000 / bytes_per_second truncated per buffer. With 1000-byte fills at 176400 bytes per second, each buffer loses a fraction of a unit, and the losses add up. Rounding to nearest would only shrink the error, not remove it. So I'll track the bytes delivered since the last start or seek, plus the media time at that start. Each buffer's end is then computed from the running byte total, and its duration is the difference from the current position. Only the final result is rounded, so nothing accumulates. The conversion divides before multiplying, handling the quotient and remainder apart, so long streams don't overflow. Start and seek must reset both the byte count and the start time. Video keeps adding frame_time, and formats without a rate stay unstamped.

The test plays a PCM producer with fill_bytes 1000 for a while and expects more than 100 buffers. It asserts that buffer i sits at exactly i * 1000 * 10'000'000 / 176400, which is what the running total gives.